Route details can't yet carry what the report now needs. Splits exist only when the track has altitudes. Each split has no start position. Its single elapsed figure can't give both the time spent within the split and the running time at its end. There is also no record of named places near the route. I want saved details to keep all of this: splits without climb figures, both elapsed times, and places with their name, position and optional elevation. Everything must come back exactly as stored, and details saved in the older form must still load and give sensible values.

Today packSplits writes six numbers per split: endM, gainM, lossM, estimatedS, a presence flag, and elapsedS. unpackSplits reads them back in strides of six. Gain and loss are plain numbers, so a split always claims climb figures. There is no start position; each split's start is only implied by the previous split's end. Nothing about places is stored. The report code takes the last split's elapsedS in a stretch as the stretch's elapsed time. So the stored elapsed value is probably the running time at the end of the split, not the time spent inside it.

The Split type now has startM, optional gainM and lossM, estimatedS, a per-split elapsedS, and a separate cumulative elapsedAtEndS. That breaks the six-number layout. The new layout has ten numbers per split. startM and endM come first. Then one flag and gain, then loss. Then estimatedS. Then a flag and value for elapsedS, and a flag and value for elapsedAtEndS. Gain and loss share one flag because they come from the same altitude data; the fuzz checks now require that they are present or absent together. I don't give loss its own flag because that would allow a state the rest of the code treats as invalid. I store startM explicitly instead of rebuilding it, because splits no longer have to sit end to end.

Details already saved in the old layout still need to read. I keep a separate reader for the six-number form. It rebuilds startM from the previous split's endM, starting at 0. It puts the stored elapsed value into elapsedAtEndS, since that is what the value meant. It then derives the per-split elapsedS. For the first split this equals the cumulative time. For later splits it is the difference from the previous split's elapsedAtEndS, and it is left empty when the previous split has no elapsed value. Old records always had altitudes, so gain and loss are filled in. Whatever decides which reader to use for a given stored record still needs a look; it should pick this one only for the old layout.

Places mix numbers and text. I pack them as six numbers each: routeM, latitude, longitude, offRouteM, an elevation flag and the elevation. Names go into a separate string, each ending in a newline. Encoding text as doubles would be awkward, and a newline-separated string is easy to read back in order. On unpacking, if the string runs out of names, the remaining places get an empty name and are not dropped. A name that contains a newline would shift every later name. The place-building code probably should strip newlines from names; that still needs a look. As with splits, a trailing partial record shorter than a full stride is ignored.

Other parts follow from this. The JSON output gains start_m, elapsed_at_end_s, nullable gain and loss, and a places array. The report sums gain and loss only when every split in a stretch has them. The test comparison helpers must check the new fields and places. The fuzz checks drop the rule that splits need grade bands and instead bound each place's offRouteM and routeM. The code that calls packPlaces, placeNames and unpackPlaces, and stores the names string next to the numbers, also has to be wired in.

Tests should check that a round trip through the new layout is exact in several cases: a split with no gain or loss, a split with elapsedAtEndS but no elapsedS, and a split whose startM differs from the previous endM. Reading a hand-made six-number record should give chained starts, the cumulative value in elapsedAtEndS, and correct per-split differences, including an empty elapsedS after a split with no elapsed value. Places should round-trip with an empty name, a missing elevation, and more records than names.